The helper class that bundles a station's database work is still called by a generic tool-bag name. Yet it carries station state: the gateway builds it from a connection, the startup state, the loop and the UI. Rename it so the name says what it is, and update every caller, schema creation included.

In this file, CreateSchema counts the existing tables by calling the static helper db::DbTools::OpenOn on the bare connection and its dialect's CountTables query. If that fails, as with a file that is no database, it shows a critical message and changes nothing. The class is a rename target: the gateway constructs an instance from the watched connection, the startup state, the loop and the UI, so it is really a per-station context. The static OpenOn and ExecSQLOn helpers are used all over startup, diagnostics and printer discovery.

I am doing a straight rename to db::StationContext with the header db/station_context.h rather than keeping a forwarding alias. A stale alias would keep the misleading name alive. The include moves to keep the list sorted. Nothing here changes behaviour: same query, same error path, same message. Any remaining references to the old header or name still need a look. A build plus the existing schema-creation tests should cover it, with the non-database file still left untouched.